When a take left behind is recovered, it is moved through a general file-moving call that knows nothing of the take folder's own rules. Recovery should belong to the take folder, so a leftover take is put back with the same care as a fresh take, never replacing an existing file.

On Windows, Win32Files::moveFile calls MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. The Qt version makes a hard link, then unlinks, and falls back to a QFile copy. This is a second, weaker path next to the take folder's own moveTo and copyOver. Those already refuse read-only targets and keep an unfinished copy marked for deletion. Instead of patching both moveFile versions, I give recovery to the TakeFolder. Once nothing calls moveFile, it comes off the Files interface and out of Win32Files, QtFiles and FakeFiles. I still need to check for other callers first.

The fake recovery keeps the old rules. A missing take or target folder gives no_such_file_or_directory, an existing target gives file_exists, and an undeletable take gives permission_denied. A test should confirm that recovery never replaces a file at the target and that a failed recovery leaves the take where it was.